When check zips the collected files, it masks secret answers only where they appear on one line. A YAML writer breaks a long password at a blank and carries it onto an indented next line. It writes a password that contains line feeds as an indented literal block. The saved custom resource, the admin Secret template and pod logs can therefore reach the bundle with the password still readable. Every such secret should be replaced whole by REDACTED, and the masked YAML files must still parse with their other values intact. With --include-secrets, the bundle must still hold exact copies.

Today SecretMask takes each secret, expands it through SecretForms into the spellings it can take in a file, and searches the bytes for those forms. That works when the value stands on one line. A YAML writer does not always write it that way. A plain scalar longer than its line width gets folded at a blank into a line break plus indentation. A value with line feeds becomes a `|-` block whose lines all carry the block's indent. In neither case is the form in the text byte for byte, so nothing matches and the password reaches the zip. Logs can hold the same kind of wrapped text.

Parsing the YAML and masking decoded values would only cover the YAML files. It would also rewrite them, when the bundle should keep every other byte as collected, and it would do nothing for logs. So I plan to read any text the way a folder would: a line break plus the indentation after it counts as the single blank it stands for. A CR LF is treated the same way. A backslash right after a break is held back, probably to handle an escaped fold in double quotes. I want a small LineFolds reader that emits each byte with its source offset, so a match in the folded stream maps back to a byte range in the original file. Each form is reduced the same way to a core, trimmed of blanks at both ends and of anything still held at its end. Both sides collapse breaks identically, so "first line\n  second line\nthird" matches the block version even though the block indents each line differently. The indent run is capped by kMaxFoldIndent so a long blank run cannot be swallowed without end.

Several edge cases need care. Outer blanks belong to the secret where the form stands as it is, and are masked with it. A trailing line break must not be masked, because in a block scalar it ends the secret's line, and eating it would stop the block from parsing. A CR or backslash still pending at the end of input has to be flushed as itself. The replacement covers the whole folded span, so the continuation line disappears along with the break.

Beyond the mask, I want a command-level test that drives the real check with an 86-character password. It should confirm the saved originals hold the password broken over lines and not on one line. Without -i, no bundled file may contain "horse battery staple", and every YAML entry must parse without holding the secret. With -i, each entry must equal its original.

In this unit test file I want a test that does not trust my guess about the writer. It should marshal a custom resource with yaml::Marshal, which needs yaml/encode.h, and assert two things: the long password no longer appears on one line, and dbPassword comes out as the exact `|-` block with indents 4 and 6. Alongside it go a hand-written admin Secret with a folded password and a log line broken mid-secret. After zipping, the custom resource must unmarshal with both passwords as REDACTED and replicas still 2. The Secret must read "password: REDACTED" on a single line. The log must become "login with REDACTED done\n".

Finally, setting IncludeSecrets and zipping again must give byte-exact copies. I want that check at the end of both this test and the one before it, so the opt-out is pinned down next to each masking case.